Tests still see the machine's real system-wide configuration folders. XDG_CONFIG_DIRS is inherited from the environment, so a test can read configuration installed on the developer's or build machine and behave differently from one host to the next. Each test should see only a system-config location inside its own fresh folder.

The FreshFolders listener already points HOME, XDG_CONFIG_HOME and TMPDIR at the per-test folder. It also sets MRV_IPC_NAMESPACE, and then clears cached paths with GFileSystemBase::RemoveAllSpecialPaths. XDG_CONFIG_DIRS is left alone, so any lookup that falls back to system config directories reaches real places outside the test folder. I add one more SetEnvironment call that sets it to the folder plus "/xdg". It goes before the cache reset, so the special paths are rebuilt with the new value. I also bring the header comment up to date. The folder need not exist, since a missing system config dir should simply mean no system config. Whether the path code treats a missing dir that way still needs a look.

A test can pin this down. It writes a file under the folder's "xdg" subfolder, checks that the system-config lookup finds it there, and checks that nothing from a real /etc/xdg shows up. WaitForFile in the test support helps where a child process has to create that file first.